Two test files, the joystick-as-switch tests and the window switch tests, each define their own copy of the same `wiredAs` helper, which builds a `SwitchWiring` from mouse, joystick and second-switch settings. The copies can drift apart. The tests should share one definition that both use.

Right now each test file has an anonymous-namespace `wiredAs(bool mouse, bool joystick, SecondSwitch second)`. It default-constructs a `SwitchWiring`, sets `mouse` and `joystick`, moves `second` in, and returns it. The two copies match word for word. That is plain duplication, and any new field in `SwitchWiring` would have to be handled twice. Other test files will probably need the same helper. I'll move it into a shared test header under the tests' common directory, include that header from both files, and delete the local copies.

The shared definition has to be `inline` or live in an unnamed namespace so that two translation units can include it without a linker clash. It also needs whatever header declares `SwitchWiring` and `SecondSwitch`. I still need to check that `using namespace wildcrest::testing` in each file resolves the name the same way as before. No behaviour changes, so the existing switch and joystick tests, built and passing, are the check.